Building bookmarks from headings holds every go-to action back and attaches them all in one pass at the end, instead of as each bookmark is made. Each bookmark should get its action when it is created. That must not make the host re-check the whole outline per bookmark, so the cost stays linear on large documents.

Today `ProcessOneBookmark` queues a `PendingGoTo` with the bookmark, its page and the normalized rect. `Finish` then calls `AttachGoTos`. That method acquires each page in turn, builds the destinations and actions, and only at the end sets them on the bookmarks. The batching probably exists because setting an action made the host check the outline, and doing that once per bookmark would grow quadratically. I want `AttachGoTo` called right after the bookmark is made. It transforms the rect with `mInverseMatrix` and uses the page the builder is already on, `mPage`. It still skips invalid destinations and swallows exceptions per bookmark. That relies on the host keeping its outline checks proportional, which needs a look. The FindReplace conversion depends on the same behaviour.

The test uses 150 pages, each with one H1, two H2s and body text, built with `TwoLevels`. It checks that there are 150 top-level items, each with two kids, and that both the item and its second kid point to their own page. It also bounds the growth of `outlineItemsChecked` to 2 × 3 × 150, roughly two visits per bookmark. The cancel test should still leave the outline unchanged now that actions land during the build, and I need to confirm that.